The account options dialog has no way to set how many messages may be in flight at once (the send window). Today the value is only carried over from what was already saved for the account. Users should be able to set it next to the per-minute sending limit and have OK/Apply save it. Because pacing by the minute and a window do not go together, the window field should be greyed out while a per-minute limit is set.

At present frmOptions::entry() copies m_shown.SendWindow into the entry unchanged, with a comment that no field shows it. As a result, the SendWindow3 setting can only keep whatever value it already had. I am adding a small field widget with its own spin box, spnSendWindow. It goes in the pacing row after Text9, takes its value from a.SendWindow in showAccount(), and entry() reads it back from that widget. Its enabled state follows the per-minute limit. I connect Text9's valueChanged so that any value above zero marks the field as paced and disables it, and I also set that state in showAccount(), because setValue may fire before the connection matters or may not change the value at all. I would rather disable the field than hide it, so the layout stays steady. The spin box also has to go into the tab order right after Text9.

In the options test, applyThenCancelKeepsWhatApplySaved is a good place to check this. Set the window to 50. Then set Text9 to 60 and check that the spin box is disabled, and set it back to 0 and check that it is enabled again. After Apply, SendWindow3 should read "50". Ending with Text9 at 0 keeps the saved account unpaced, so the window is the value that actually counts.